When a lock file of the program's own lies beside a project but this run may not write it, the outcome is not clear. That happens when the file is read-only in a read-only folder, or when it has no access at all. Such a file should hold nothing and should not be said to be held by another run. The user should be told once, in words that fit, and the project should open without a lock. The lock file must be left exactly as it was, in content and permissions, so that no other run's state is disturbed.

The lock rules at the top of the lock tests cover several cases. A killed holder's file is taken over, a file that is not plainly the program's own is never written to, and where no lock can be made nothing is held and nothing is refused. They say nothing about a file that is plainly the program's own but that this run can not write. From the outcomes the command layer knows, I suspect such a file currently falls into one of the other cases. It is probably read as another's lock, or reported as an unusable foreign file, and neither is true. TakeLockSaying only reports the Unusable outcome, so a case with its own cause has nowhere to go. I will check this in FileLock::Take before relying on it.

I want a distinct outcome, Outcome::NotWritable. The run holds nothing, HeldElsewhere stays false, and the file is left untouched. I could fold this into Unusable, but that message says the file is not the program's own. I could fold it into "held elsewhere", but that would refuse or warn about a run that does not exist. A separate outcome lets the main window say the true reason, message 1200 followed by the lock's path. It is shown once per file, the same way TakeLockSaying already limits the unusable message.

There are two edge cases. In the first, a 0444 file sits in a 0555 folder, so neither the file nor a replacement beside it can be written. In the second, a 0000 file sits in an open folder, so the file can not even be read to tell whose it is. The rule has to stay as it stands: a foreign-looking file is never written. Nothing I add may chmod, rewrite or remove the file. Root ignores these permissions, so the checks have to run as a user whom permissions hold back, through InChildAsUser.

The unit test should build both cases with a 512-byte zero lock file. It pins the outcome value, that nothing is held and that HeldElsewhere is false. After the folder is opened again, it checks that the content and the exact mode are unchanged. The command-level test should pin that the project opens by name, that exactly one message of the expected text is shown, and that the lock's permissions survive. I also need to update the header comments of both test files to state the new rule.